The frameless main window titled "Tallvex" opens at the window system's default position rather than at a predictable place on its screen. It should appear horizontally centred, with its top sitting a quarter of the way down the remaining vertical space. Also, pressing Esc on the new-user registration panel, reached from the login panel, should close that panel and return to the login panel, and a second Esc should then close the login panel.

Right now the menu test checks the window title, the frameless flag and the label texts after opening the menu, so where the window lands is up to the platform. I want the position fixed relative to the screen the window is on. The x coordinate should be screen.left() plus half of the spare width. The y coordinate should be screen.top() plus a quarter of the spare height, which puts the window slightly above centre. I measure against the window's own screen() geometry rather than the primary screen so multi-monitor setups behave. Using left() and top() covers screens whose origin is not zero. The positioning probably has to run after the window's final size is known, which I still need to confirm in the window's show or setup code. Otherwise width() and height() would be stale and the integer division would give a different position.

For the registration flow, after a successful registration the login panel is open. I click CmdLx_1 to open the new-user panel. Esc should close only that panel and leave loginOpen() true. A second Esc should close the login panel. The Esc handling probably has to check the topmost panel first, and I still need to look at how key presses are routed between the two panels. The test pins down the exact position formulas and this one-panel-per-Esc order.